The viewer window's control strip is too wide. All six effect and behaviour toggles (transparent, monochrome, sepia, negative, sketch, click-through) sit in one row with the Save and Print buttons. Because of that, the window can't be narrowed much before things crowd or clip, and the status text gets a whole row of its own under everything else. The controls should fit a narrower window, and the status line should share space with the Save and Print buttons.

Right now the constructor builds one QHBoxLayout named switches. It puts the six checkboxes into it through a loop over a braced list, with every element cast to QWidget*. Then it adds a stretch and the Save and Print buttons. The main QVBoxLayout stacks the stage, the form, that row, and finally state_ as its own widget. The window's minimum width is therefore driven by six checkbox labels plus two buttons laid end to end. That width is the problem.

I'll switch the checkboxes to a QGridLayout with two rows of three, placing each one at row i / 3, column i % 3. I'll hold them in a plain array of QCheckBox* const, which removes the noisy casts, and use std::size for the count. That needs the iterator header, and the grid needs the QGridLayout header. The buttons move into a new horizontal layout with state_. I give state_ stretch factor 1 so the status text takes the leftover width and the buttons stay at their natural size on the right. This replaces both the old addStretch and the separate state_ row. I'd rather not use a flow layout or wrap the checkboxes some other way. Qt has no stock flow layout, and a fixed 3×2 grid gives predictable alignment across the columns.

Nothing else in the constructor depends on switches being a box layout. The signal connections and the order of the stage and form stay as they are. To check the result, confirm the minimum width drops noticeably and all six checkboxes still show and toggle. Also confirm that the status text updates through showState() on the bottom row next to the buttons, and that it elides or wraps acceptably when it gets long.